The nonlinear fit only builds derivative columns for free parameters. A held parameter's broken derivative text is silently ignored, and held parameters get no column at all. Every parameter should get its derivative column, and a derivative text that does not compile should fail the fit even when its parameter is held fixed. The fit-run tests need updating to match.

Today Jacobian takes a Mask of wanted parameters and skips every other column. NlsqJacobian builds that mask from NlsqParamEnabled, and NlsqNormalEquations builds it from freeList. As a result, DecaySettings in this test file can carry Derivatives[5] = "unused" and still produce a fit that succeeds, because parameter 5 is held. In the solver I am dropping the mask so that all nine columns are computed. A held parameter with no text then gets its forward difference, which comes out zero where the model does not use it. A text that does not compile now fails the pass.

Because of that, the baseline DecaySettings must lose its Derivatives[5] entry, or every fit-run test would fail. The broken held derivative becomes a case of its own in the NonLinearFailures table: "a held parameter's derivative that does not compile". That case pins down the new rule at the fit-run level.